The sizing dialogs (the pulse, shock and auxiliary-power ones) read what the user types into their number fields through the system code page and a single generic parser. Any character outside that code page is lost before parsing. Every field is also judged by the same framework rule rather than by how its sizing method defines that input. A value can therefore be accepted or rejected differently in a dialog than elsewhere. Each field should read the text exactly as typed and accept or reject it by its own method's definition of that input.

Today DDX_Text takes a data exchange, a control id and a double. On the save pass it gets the text through CWnd::FromHandle(edit)->GetWindowText(), a narrow CString, and hands it to ParseNumberText. If parsing works, the value is stored. Otherwise the exchange fails and the value is kept. The writing direction uses SetWindowTextA with FormatNumberText. That output is our own formatted number, so it can stay as it is.

There are two problems. The narrow read goes through the active code page, so anything the user types that the page cannot hold is already gone before any parser sees it. A full-width digit or sign is probably the common case. Then ParseNumberText is one rule for every field in every dialog. The sizing side already describes each method's inputs in sizing::MethodOf(id).inputs. A dialog field should be checked by that description, not by a framework-wide guess, or the dialog and the method can disagree about what counts as a number.

So DDX_Text gets a fourth argument, a reader that turns typed text into a double and answers false when it cannot. I make it a std::function over a UTF-8 std::string_view. That lets the framework header depend only on standard types and not on anything in sizing. Each dialog then passes the matching sizing::Input, which probably already converts to such a callable. The other route the code suggests is to pass a MethodId and an index into the framework and look the input up there. That would pull the sizing layer into the framework, so I keep the lookup in the dialogs. Text goes in as UTF-8 because the framework's own strings, such as kParseNumberMessage, are already UTF-8, and UTF-8 holds every character the edit can return.

Reading the text moves into a small TypedText helper. It sizes a wide buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then shrinks the buffer to the count actually returned, since the length call may overstate. It converts with WideCharToMultiByte to CP_UTF8 in two passes, one for the size and one for the bytes. An empty edit gives an empty wide string and ends as an empty string. The reader sees that and reports no number, so the usual failure path runs. The early return on m_bFailed stays, and so does the keep-the-value behaviour on a bad read.

Every caller has to change, since the old three-argument DDX_Text goes away. That covers CPulseADlg through CPulseDDlg, CShockADlg through CShockCDlg and CAuxPowerDlg, and possibly other dialogs that still need a look. In each, I fetch the method's inputs once and pass input[0], input[1] and so on in field order. The risk is an index that does not match the method's table. I need to check each order against the sizing definitions, for example that PulseA runs A, L, k, P1, P2, P0 and ShockC runs Q, L, d, P1, P2, P0, t, rho. Members such as m_n in the pulse B and C dialogs are not exchanged, and that stays so.

A test should pin down that text with characters outside the code page reaches the reader intact as UTF-8. It should show a rejected read leaves the value untouched and stops later fields in the same exchange. It should check that an empty field fails instead of reading as zero, and, per dialog, that each control is paired with the input of the same meaning.